When the home page shows a notice at startup and the user then minimises the main frame, the notice hides with it but stays hidden after the frame is restored. The notice should come back with the frame so the user can still read it.

Today the home page's first tick reads the school's notice files and opens a visible Cmessshow, and the test only checks that one is visible. Ccorner already has ShowListedWindows, which shows each listed window that still exists in its normal state. The restore path probably calls it, but the notice is never put on that list, so nothing brings it back. I could special-case the restore handler to look for a Cmessshow, but the corner list already exists for exactly this job.

So I give Ccorner an Add, which lists a window only once, refuses when kMaxWindows is reached and returns false when the window is not listed, and a Remove. The notice is then added where it is shown. Windows that are destroyed later are already skipped by ShowListedWindows. The test grabs the visible notice and hides it with kSwHide. It sends kMsgSysCommand with kScRestore to g_home_page and expects the notice to be visible again. Because g_corner is global, the test then calls Remove so the entry does not leak into other tests.